The contacts filter row in the CRM builds a chip for every group and tag as soon as they load. A vendor with thousands of groups pays for thousands of buttons, each measured for its bold label, before the screen is usable, and the row is slow to lay out. Opening the CRM with many groups or tags should build only about a screenful of chips. Every chip must still be reachable: scrolling the row or tabbing past the last chip should bring more into reach, and clicking any chip should filter the list as it does today.

Today ContactsTab owns a QScrollArea, an inner QWidget and a QHBoxLayout, and CrmScreen::rebuildChips tears the layout down and rebuilds it eagerly. For each group or tag with an integer id it calls Chips::make, adds the chip to the layout, connects clicked to chooseGroup or chooseTag, and records the chip with an isSelected predicate in _chipStates. It then adds a stretch and calls syncChips. With ten thousand groups that is ten thousand QPushButtons. Each one's sizeHint measures the capped label in a bold font, and the layout asks for sizeHint often.

The cost comes from the number of widgets, not from the data. The fix is to build chips only as they come into view. Doing that in ContactsTab alone would tie the lazy logic to one screen, so I'm putting it into a strip widget in the chips control file, a QScrollArea subclass. It takes a list of key and label entries plus a callback that runs as each chip is built, with the chip and its index. The scroll-area setup ContactsTab does now (resizable widget, horizontal bar as needed, vertical bar off, no frame, 0/2/0/2 margins, spacing 8), and the trailing stretch rebuildChips adds, moves into the strip. ContactsTab keeps only the object name, the fixed height of 50 and the initial hide.

In rebuildChips I split the static description from the wiring. The entries list holds key and label. A shared vector of Choice structs holds the matching onClick and isSelected functors in the same order. The build callback looks up the choice by index, connects clicked, appends to _chipStates and sets the checked state right away. That last step matters: syncChips only walks the chips already built, so a chip built later has to come up in the right state without waiting for the next sync. _chipStates still grows one chip at a time and is cleared on each rebuild. I need to check that the strip deletes its old chips on setEntries, because the old takeAt loop goes away. The vector is held by shared_ptr because the callback outlives this call.

Edge cases I need to handle:
- With no groups and no tags, the strip is hidden and still gets an empty entry list, which clears the old chips.
- Rows whose id is not an integer still get no chip, and the entries and choices vectors have to stay aligned index for index.
- The "all" entry comes first, as before.
- Keyboard users must not hit a wall: Tab from the last built chip has to trigger building the next ones, and scrolling toward the end or the range growing has to build on.

ChipButton needs work too. With hundreds of chips measured during layout, sizeHint should cache the bold label width per font and clear the cache when the label changes; setLabel should also call updateGeometry. Fixing the icon room in the elision and size math is a small correction alongside. The test fixture needs access to the chip row and to the last contacts query.

The test should load groups at two scales: ten thousand short titles in a wide window and a thousand very long titles in a narrow one. It should check that more than three but fewer than a hundred chips exist after opening. It should then confirm that Tab past the initial chips builds more, that moving the scroll bar builds more, and that clicking a newly built chip sends a contacts request filtered by that group's id.